maker-sim can only be started from a scenario, so an engine case file cannot be served to a real download without being turned into a scenario by hand. It should accept a case file instead of a scenario, refuse when given both, and for a bad or unreadable case report what is wrong, including the line, with exit code 2.

Today the command-line test only checks that maker-sim run with no arguments exits with 2 and mentions --scenario. The engine-case tests are moving out of the MultiDownloader unit tests and into runs of the real programs. The test helper is gaining a StartCase that launches maker-sim with --case, and qev-fetch also takes --case. So maker-sim has to read a case file directly, and its refusals need pinning down the same way the scenario ones are. I considered checking only that --case starts a simulator, but the qev-fetch tests already exercise that path through plain.case. What is still open is the refusal side of the command line.

I am extending the existing CommandLine_NeedsAScenario test with a small table of rows. Giving both options must say "one of --scenario and --case". A case written into the sandbox with "size = ten" under [package] must name the file, line 2, the key and the value. A missing file must say "cannot read". Each row expects exit 2 and checks that stderr contains the text, and prints stderr when it does not.